A configured port outside 1..65535 is handled inconsistently today. The port 65616 keeps the unit's permission to bind privileged ports, because its low 16 bits are 80. The HTTP metrics listener also binds a truncated port instead of refusing the value. Nothing should listen on such a port, and nothing should keep the low-port capability because of it. When the metrics port is out of range, the service should log one clear error entry and go on serving frames. The metrics port should decide the low-port capability by the same rule as the main port.

The unit options test covers how the configured Port sets bind_low_port. Right now 65616 counts as a low port because the listener once bound only the low 16 bits, and 65536 does not. That rule follows the truncation. It does not follow what the operator wrote, so a mistyped port ends up quietly granting the capability. Settings are now read once, by one reader that keeps ports as plain 32-bit numbers, so 70000 and 65616 survive intact. That lets the range check happen where the port is used, instead of being hidden by a cast.

I make every value outside 1..65535 count as "nothing listens". Then 65616 no longer keeps the capability, and 65536, -80 and 0 stay as they are. I considered keeping the low-16-bit interpretation as a compatibility path. It would preserve behaviour that no one can reasonably intend, so I drop it. The metrics listener also has to set bind_low_port. ServiceUnitOptions probably needs to apply the same predicate to FMetricsPort as to FPort, so a metrics port of 443 keeps the capability while 9100 and 65979 do not.

In the tests I rewrite the Port expectations and add a loop over metrics ports with Port fixed at 9200. For the end-to-end side I extend the bind-failure test: a metrics port above 65535 has to produce the "kon niet starten" error with "poort ligt buiten 1..65535", and the gateway must still answer frames. The watch start code probably needs a look to make sure it refuses the value rather than casting it.